When the link refuses a write partway through a multi-segment transfer, the result only says that the write failed, not why. The link's own error code and its name for it (such as a bridge's D2XX status) should reach the caller, so a failed update can be diagnosed rather than just reported.

Today a refused write comes back as NoValidReply with linkWriteFailed set, the number of segments tried and the bytes sent. The link's reason never leaves the phy. The virtual device phy's refuseWritesFrom takes only the write index, so the tests cannot even say what a refusing link would report. I want the phy to expose its last error through lastError(). The connection should capture that code the moment a write fails, along with a name for it, and carry both in the write result. The update outcome then copies them only when linkWriteFailed is set, and otherwise leaves 0 and an empty name.

In this test I have the refusing link report 4 and check that result.linkError equals it. The virtual phy gives no name of its own, so the name should probably fall back to "Unknown". The existing checks stay in place: the status, the segment count being refused + 1, and sentBytes being 86 per write before the refused one. The update-request test needs the same error threaded through.